The help viewer opens as its own top-level window, but a screen reader announces it as a plain filler rather than as a window. It also cannot be closed from the keyboard: Esc does nothing, so keyboard users have to find the close button. The help should be presented as a window of its own, and Esc should close it just as the close button does.

HelpViewer is a QWidget built with Qt::Window. Open creates a single instance and centres it on the screen. Qt's default accessible interface for a bare QWidget is probably the generic one, which a screen reader reads as a filler. A QWidget also gets no Esc handling, unlike a QDialog. I don't want to turn the viewer into a QDialog, because that would change its modality and behaviour. Instead I'll register an accessibility factory that returns a QAccessibleWidget with role QAccessible::Window. It applies only when the class name matches HelpViewer's meta-object and the object is a widget. Every other class gets nullptr, so the default lookup still runs for them. I install the factory in Open before the first instance is created, because only then does the first query find it.

For Esc, I override keyPressEvent in the header as a protected override. It closes the window on an unmodified Escape and passes every other key to QWidget. The QTextBrowser has focus and probably ignores Esc, so the event should propagate up to the viewer. The test pins this down: it sends Esc to Browser() and expects the viewer to be hidden. It also checks that the queried interface's role is Window.